When the content folder or the user folder has a name with characters outside cp1252, such as "disco 日本" or "usuário 日本", the program does not work properly in it. It may not find its content, it may report intact files as damaged, and it may fail to save the user's files. Users on systems whose paths hold such names should get the same run as anyone else: the content is found, nothing intact is called damaged, and the preferences, marks and saved searches are written into that user folder. An end-to-end run should prove it.

Today a content name becomes a system path in `qelPlatformPath`. That function treats the program's string as cp1252, converts it to UTF-8 and resolves it. The program folder is kept in cp1252 form, so "/srv/conteúdo" is stored with the byte \xfa. That works for Latin letters. A folder named with 日本 cannot survive the trip through cp1252, so the rebuilt path no longer names the real folder. The content is then "missing" or "damaged", and saves into the user folder fail. The error text is also built from the raw `qelCString(name)`.

The fix is to keep the system's bytes as they are: the program folder text holds the UTF-8 bytes, and content paths go through a system-path conversion instead of a cp1252 round trip. Messages get a separate shown form of the path, with "?" for a byte the reader cannot see. That work lives in the runtime and platform layers, and the agenda unit test covers the folder that is not UTF-8 at all ("pasta \xFF"). What this file needs is the whole-program proof: a headless run of velarim where both folders have such names.

This file already launches the program in `AFileThatCannotBeReadIsToldAndKept`. It writes the script and the shots folder, then builds a long shell command with VELARIM_USER_DIR, the lsan suppressions, `--headless --disk --script --screens`, and stderr sent to a file. Copying that command into a second test would double a fragile quoting job. Instead I pull it into a helper, `runProgram`. It takes the root, the disk, the user folder, the script and an optional prefix, returns the exit status, and puts what the program printed on stderr into a string. The disk becomes a parameter, because the new test must point it at a renamed folder rather than `QEL_DISK_ROOT/disk`. The existing test passes the old disk and its prefix unchanged.

The script must split. The old one ended with "answer 1" because there the preferences' save at the exit is refused and a box comes up. In the new run the save succeeds, so no box appears, and a stray answer has nothing to answer. So the shared part, `visits`, stops at the Enter that confirms the quit. The unreadable-files test appends "answer 1" itself, with a comment saying why. I also reword the script comment: the marks menu writes the empty mark list when there is none, and the quit saves the preferences. Those writes are what the new test checks.

For the new test, I make the disk a directory symlink named "disco 日本" that points at the almanac's disk, so nothing gets copied. The user folder "usuário 日本" is not created beforehand, so the program has to make it itself under that name. The test pins down several things. The run exits normally with status 0; a box left unanswered, from a failed save or a damaged file, would end it with 3. stderr contains neither "danificado" nor "Cannot". And PREFS.DAT, MARKLIST.DTT and PesqPais.DTT exist as regular files in the user folder.

Two edge cases matter. The symlink means the content path resolves through a link whose name is not ASCII, which is exactly the lookup that used to break. Mixing a Latin accent with CJK in the user folder name covers both a character cp1252 can hold and one it cannot. The file's opening comment should grow to say that these folder names are now part of what it checks.